Several test files each define their own private copies of the same two helpers: one converts UTF-8 text to Shift_JIS (CP932) and one reads a whole file into a string. Consolidate them so every test uses one shared version, so they cannot drift apart and new tests do not copy them again.

Right now this test file has its own anonymous-namespace `Sjis`, which runs `platform::ConvertEncoding` from Utf8 to Cp932, and its own `ReadAll`, which wraps `platform::fs::ReadWholeFile`. The history log, save-dir, error record, error log and integration tests carry near-identical copies. Some are named differently (`Utf8ToSjis`), and some take `const char*` where others take `const std::string&`. I'll move one `Sjis` and one `ReadAll` into a shared support header, `support/text_files.h`, next to the existing `temp_dir` and `fake_clock` helpers. Then I'll delete the local copies and include that header everywhere instead.

The shared `Sjis` should take `const std::string&`, so both string literals and `std::string` arguments still convert. Call sites using `Utf8ToSjis` get renamed to `Sjis`. The integration tests live in namespace `itest`, so the support functions must resolve there without qualification. That probably means declaring them at global scope, or in a namespace those tests already pull in, which still needs checking. Local helpers such as `ModifiedTime` stay where they are. The existing tests are the check: every expected byte string should stay identical after the switch.